In the settings window, the captions next to the input fields (the ones before MaskEdBox1, Text3 and Text4) can run into or be hidden by their fields. This is most noticeable with longer translations such as Japanese. Each caption should show its whole text on one line and end before its field starts, so users can read what each field is for.

In Form_Load, Form2 sets each caption from the text table. Label2 then goes through fitOnOneLine, which adjusts the label's font so the text fits on a single line. Label3, Label4 and Label5 get no such treatment, so their width stays as fixed at layout time. A longer translated string can therefore wrap or spill under MaskEdBox1, Text3 or Text4. Calling fitOnOneLine on them alone is not enough, because their current width may already reach the field. I need to first set each label's width to span only from its own x to the field's x, less a small gap. Then I turn off word wrap and let fitOnOneLine shrink the font to fit that width. A small helper keeps this to one call per label, and the field geometry drives it, so I don't hard-code widths.

This depends on the fields already being placed when Form_Load runs; I should confirm that. The test opens settings from the main window while the UI is in Japanese. For each of the three pairs, it checks that the label's x plus the text's horizontal advance, measured in the label's own font, is less than the field's x.